The bills-payable entry form checks its own required fields (description, due date, amount) in the screen, with its own messages and its own order. The same rules also need to hold wherever a bill is saved, and the sibling forms (cash book, medical certificate, line-up) are moving to one shared set of rules per store. This form should do the same. The screen should only complain about input it cannot read, such as an unreadable date or an amount the bill cannot hold. Whether the mode is insert or edit should be passed as a typed value, not the text "Editar".

Today the form has three checkers, confereDescricao, confereVencimento and confereValor. Each calls recusa with its own text: "Preencha a descrição", "Preencha a data de vencimento", a date-not-valid message, "Preencha o valor" and "Valor inválido". enterEm runs the matching checker on Enter and keeps the focus when it fails. FNCValidaCampos chains them as description, amount, due date. grava builds a DadosContaPagar inline and decides between insere and altera by comparing operacao() to the string "Editar". So the rule that a bill needs a description, a date and an amount lives in this screen. The store probably repeats it, and the two copies can drift.

I plan to have the form register the store's own rules at construction. I will pass ContasPagarStore::regras() together with a function that reads the screen into a DadosContaPagar. That reading function is the same one grava will use. The rules then judge exactly what would be saved, not a second reading of the widgets. The "Preencha..." messages go away from this screen and should now come from the store rules. I still need to check that those rules carry equivalent texts, and that they reject an empty date and an amount that reads as zero.

Some errors cannot be seen in the data itself, so they stay in the screen, in a per-field format hook. If the amount box has text that Money::parse rejects, or a value that ContasPagarStore::valorAceito refuses, the screen says "Valor inválido". Otherwise the read would fall back to Money() and the rules would give the wrong reason. An empty amount box is left to the rules. That differs from the cash form, where an empty box must be flagged by the screen because the amount alone cannot tell it from zero. For the due date I use the shared ui::dataIlegivel helper, which returns the error for an unreadable date. I should confirm its wording matches the old "'%1' não é uma data válida". An empty date is again the rules' case. As before, recusa selects the text for the date and does not for the amount.

Enter now only blocks on the amount and due-date fields, and only for a format error. Enter on the description no longer refuses an empty description by itself. Whether the base form applies rules on Enter is something I still have to look at, so the behaviour there may change. The order of the checks on Gravar also moves out of this file, to the base form and the rules.

The move from a string to ModoEdicao also touches inicia, defineModo and grava. Every caller that opens this form, probably menus and list screens, must pass the enum instead of "Editar". The sibling forms are changing the same way, so the base class signatures move with them. One small edge case: the format check trims the amount, while the reading function parses the untrimmed text, as grava did before. I should make sure Money::parse accepts surrounding spaces so the two agree.

Tests should cover several cases. Text like "abc" in the amount gives "Valor inválido" on Enter and on Gravar, and the focus stays on the amount. An empty amount or empty due date is refused with the store rule's message. An unreadable date is refused with its text selected. Opening in edit mode loads the record and saves through altera with the same key. Insert mode calls insere and returns the new key.